The rhythm and pattern parameter forms change an event just by being opened. A multiplier stored outside 1..16, which another program's block can hold, is forced into that range. A pattern whose total exceeds the length bar's usual 64 is cut down, and the pattern is written back on close even when nothing was edited. Opening and closing a form should leave the stored event byte for byte as it was. The forms should show out-of-range values as they really are, so users can see them, and write only what the user actually changes.

Today TAlgoParmsForm::FormShow clamps the stored multiplier to kMinMultiplier..kMaxMultiplier, puts that on MultiplierBar and then calls MultiplierBarChange by hand. Its comment says the event then takes what the bar shows, so simply opening the form rewrites a multiplier of 0 or 40 to 1 or 16. TPatternParmsForm::FormShow hands the pattern to StringGrid, which fits a total to the bar's range. TPatternParmsForm::done then stores StringGrid->Pattern() unconditionally, so a padded or cut pattern replaces the stored one on every close.

For the multiplier, I don't want to clamp the value. I want to widen the bar so the stored value fits. The bar's range becomes the union of 1..16 and the stored value. That value is first limited to the 16-bit span the count layout can store, -32768..32767. The tick interval scales with the range so a wide bar keeps roughly as many ticks as the usual one. The setters stay under the existing QSignalBlocker. I no longer call MultiplierBarChange from FormShow; I set MultiplierLabel directly from the real multiplier. Nothing reaches the event until the user moves the bar. The label shows the held value even where the bar had to be limited to 16 bits.

For the pattern, I follow the approach the other parameter form's LoadGrid already uses. The grid is laid out with a column bound computed from the pattern's total, and LengthBar gets the same range. That form computed the bound locally with its own cap, so I move that rule into the grid as a shared helper, TAttackGrid::MostColumnsFor, and both forms call it. I also remember what the grid shows as Shown. In done, the form writes only if the grid's pattern differs from Shown. This compare covers the cases where the layout can't reproduce the stored data: a total below 2 padded to the bar's least, entries below 1, and a total past the grid's widest. A pattern the user left alone is not written back. The alternative, teaching the grid to round-trip every odd pattern, is far more work for no visible gain.

Edge cases: a negative multiplier drags the bar's minimum below 1. A multiplier past 16 bits shows the bar pinned while the label tells the truth. A range of exactly 1..16 gives an interval of max(1, 15/16), which is 1. It is worth a look at whether MultiplierBarChange still does anything FormShow relied on beyond the label.

The tests that expected 0 to be held to 1, 40 to 16 and 70 to be cut to 64 no longer hold and need replacing. The new tests should open and close each form on such events and check that the stored block is unchanged. They should also check that the bar and label show the real value, and that a deliberate bar move or grid click still stores.